Several catalogue and engine files each keep their own private copy of the small helper that runs a statement returning no rows. The copies have drifted: the one used for recording backup groups does not close the query before setting new SQL, while the others do. I want all of them to run statements the same way, through one shared place, so transactions begin, commit and roll back consistently.

In this file, the local Exec only sets the SQL and runs it. CommitRows closes query_ once before BEGIN TRANSACTION. The COMMIT after the RecordBackupFile loop, and the ROLLBACK in RollBack, then reuse query_ without closing it first. Whether RecordBackupFile or PutBackRows leave the query open needs a look, but probably one can. The copies in the durable-transaction code, the held-copy recovery and version pruning all close first. So this file is the odd one out, and it is the one whose commit of a whole group of rows matters most.

Rather than add a Close to this local copy and keep four near-identical helpers, I define ExecStatement once next to CatalogueQuery: it closes, sets the SQL and runs it. I delete the local Exec here and in the other three files, and call ExecStatement everywhere. The extra Close before BEGIN in CommitRows becomes redundant but does no harm, so I leave it. RollBack keeps swallowing its own failure. A test should record a group after a step that leaves the query open and check that COMMIT still succeeds and every row is tallied. It should also force a failure inside the transaction and check that ROLLBACK leaves no partial rows.